When a warning box is shown over a message window and that window is closed from the notification area while the box is still waiting, the program crashes. The box is destroyed along with its owner, and then destroyed again. Closing the window should close the warning cleanly without a crash.

Today ShowMessage builds the QMessageBox on the stack with owner as its Qt parent and calls exec(). While exec() runs its nested event loop, other events still get handled. One of them can delete the owner, for example a message window closed from the tray. Qt then deletes the box as a child of that owner. When exec() returns, the stack object goes out of scope and its destructor runs a second time on memory that is already gone.

I'll create the box on the heap and hold it in a QPointer, which is set to null once the box is destroyed. After exec(), I delete box.data(). Deleting a null pointer does nothing, so the box is deleted only if it still exists. Dropping the parent would avoid this too, but the box would then lose its placement and modality over the owner. A test should delete the owner while the box is open and check that ShowMessage returns without a crash. The normal path, where the box is dismissed with Ok, should still free the box.